Reading the numbers of a LUT array is slower than it needs to be. Most values look like "0.123456": one digit, a point and a short fraction, followed by a space, a newline or more numbers. These should be read faster. They must still stop exactly where their digits end and give the same double that strtod gives, whatever bytes follow them.

Today ScanPlainDouble runs every number through the general steps. TakePlainDigits collects the sign, the digits and the fraction count, and a single division by kDoublePowersOfTen follows. I plan to give the common shape, a digit then '.', its own path. That path reads the fraction as words of eight bytes with TakeEightDigits, first at p+2 and then at p+10. It does this only when the buffer has at least 10 bytes, and 18 for the second word, so that no read runs past end. Everything else goes to a separate noinline function, so the common path carries none of its checks. A fraction that reaches 16 digits, or a digit total at or past kDoubleDigitsLimit, goes back to the general path and keeps the exactness limit.

The risky cases are where the word reader meets the text that follows. A separator can fall inside the first word or the second, or the text can end before 10 bytes remain. The test should build numbers with 0 to 18 fraction digits. It should cut a trailing " 0.25 1.5\n0.75" at every length, and check both the stop pointer and the value against strtod. At 15 or more places a nullptr from the fallback is allowed, because those digits go past double's exact range and are left to from_chars.